The history grid lays out its eleven columns from its own hard-coded table of widths and a hand-written run of alignment calls, separate from the model and the file reader, which each keep their own idea of which column holds what. Adding or reordering a column means editing several parallel tables that can quietly drift apart. Each column's header, width and alignment should be stated once, in one place shared with the rest of the history code, with the grid looking exactly as it does today.

Today layOutColumns runs a loop over columns 0 to 10. It sets each header from kHistoryHeaders and each width from a local twips array, then centres every header. Data alignment is centred for column 0 and right-aligned and vertically centred for columns 1 to 9. It then overrides columns 1 and 2 back to centred and leaves column 10 at the grid's default. That override order is easy to misread, and nothing ties these indices to the model's kTextOf table or to the reader's fixed three-texts, four-numbers, three-texts pattern. The model and reader are moving to a single ordered list of history items, so I want the grid to take its layout from that list as well. Each item's column gets a look that carries its header, width and alignment, and the row-number column gets its own look.

I place each item at the model's column for it rather than at the loop index, so the grid cannot disagree with the model. Column 10 now gets an explicit alignment, so its look must match what the grid's default gives today, and that still needs a look. A test should pin every column's header text, width and data alignment to the current values, and check that columns 0 to 10 are each laid out exactly once.